The "System" → "Calibrate" menu entry does nothing today. There is no way to run the calibration walk from the main window, and at startup the stored correction files cannot be loaded through the measurement station. I want Calibrate to run the calibration steps. On the virtual bench, the loads each step asks for (open sockets, then the test resistor) should be placed on the sockets automatically, and the user's own load should be restored afterwards. On a real adapter the user just follows the on-screen messages. Corrections must also load at startup.

Right now `MeasurementStation::connect` builds the frequency response, impedance and phase procedures and attaches them to the window, and stops there. Nothing owns the correction files or a calibration object, and the window has no action bound to its calibrate menu entry. So I will create a `Corrections`, a `Calibration` assembled from the existing parts (acoustic, electric, impedance, phase, ampla settings), and a `CalibrationWalk` that drives the steps. The calibration and the walk get the same `ProcedureContext`, and the station owns all three through unique_ptrs. Exposing `corrections()` lets main's start hooks call `LadeKorrektur(kind)`.

The walk takes a setup callback per step instead of hard-wiring bench logic inside the procedure. This keeps procedures unaware of the bench. On a real adapter (`!m_choice.onBench`) the callback returns immediately. On the bench it edits a copy of `m_bench.setup()`. For Open the load is cleared and R is set to 1e7, so effectively nothing is on the sockets. For TestResistor R is set to `inidata.Rtest`. For Finished it restores `m_userLoad`. `calibrate()` snapshots the load before `m_walk->run()`.

One edge case needs a look: if the walk aborts early, does it still signal Finished? If not, the user's load stays replaced. The window side needs `setCalibrateAction` binding to the menu built by `buildMainMenus`, which means keeping the returned `MainMenus` as a member. Tests should pin down the order of bench loads per step, that the original load is restored after a run, and that nothing on the bench changes when not on the bench.